When random hyperparameter initialisation runs with a negative --noise value, the Dirichlet pseudo counts can fall to zero or below. The run then carries on with a meaningless prior. Such a setting should be refused with a clear "Illegal value for --noise option" message.

In init_hparams_random, each entry of st.delta0 and st.delta0_cat is set to a random fraction of s.noise divided by the number of values, plus a base count a0. With a non-negative noise the counts stay at or above a0. A negative noise can pull an entry to zero or below, and nothing checks for that. Doing the check only when noise is negative would have to repeat the bound arithmetic. I would rather scan the finished arrays once and require every pseudo count to be strictly positive. That catches exactly the cases that matter, whichever draw went bad.

On failure I call die with the option's label from option_label(kOptNoise), which needs common/options.h. That way the message names the flag as the user typed it. A test should use a large negative noise, for example -30, on small data with a seeded rng. It should check that the process exits and that the log reads exactly "Illegal value for --noise option\n".